After forgetting the rivers, a split that was solved on demand keeps its "solved" mark. If the rivers are then forgotten a second time, or the tree goes through an archive round trip, the mark survives but the split's data does not. A later query such as calc_ev or show_strategy on that river node trusts the mark and does not solve the split again, even though its stores are gone. Queries on such a split should solve it again and give the same values and strategy as before.

In solve_split_on_demand, after the early return for a complete tree with prepared stores and regrets, the code checks marked_solved. That helper reads the solved_splits bit of the split's NodeResultRecord, and if the bit is set it returns without doing anything. The mark is meant to mean "this split's data is present". But a second `forget rivers` drops the stores and leaves the marks, and an archive keeps the marks without the data. So the early return fires on a root whose regrets are null, and the query never gets the data it needs.

I could clear the solved_splits bits on every forget and on load. That means finding each place that drops data and changing it, and missing one brings the bug back. It is simpler to stop trusting the mark here. The stores check just above already covers the case where data is really present, but only in a tree that is not incomplete. If stores are missing, we go on to recreate them and solve. So I delete the marked_solved check and the helper, and leave a comment saying a mark counts only while the stores are there. The mark probably still matters elsewhere, for example when forced re-creation clears marks, so I leave the bits themselves alone. I also rewrite the settings-check comment so it says why a forget level on the root's own street is refused.

The new split-solve test solves a river split and checks that solved_splits is nonzero. It then forgets the rivers again, asserts that regrets are null, and queries again. The EV rows and strategy rows must match exactly, because solving is deterministic. The archive test reloads and compares EVs within a tolerance, since the reach comes back rounded to per-mille.